When a timer handler in the service fails, for example the periodic log flush once "edge.log" has been deleted from the program directory, the error escapes the handler. Nothing durable records it, and the timer may not survive. Any error escaping a timer handler should instead be written to the system event log, and the timer should stay enabled so that later ticks keep running.

Today the timer callbacks, such as the status timer and the log flush timer, run their work directly. Anything that throws inside them goes up to whatever fires the timer. For the log flush, removing "edge.log" after creation makes the next flush fail, and that failure currently ends up nowhere useful. I want each timer handler guarded so that an escaping error is turned into one event log entry per failing tick, and the timer is left enabled. I prefer doing this once, where the timer handlers are dispatched, over adding try/catch inside each handler body. That way future handlers get the same treatment, and the handlers keep their own specific error handling, like the status send discarding failed UDP sends.

The test deletes "edge.log", advances the fake clock by what is probably one flush interval, and checks for exactly one entry in system.logged and that parts.log_timer is still enabled. A second interval must give a second entry, which proves the timer really keeps firing rather than just reporting as enabled. Exact counts are fragile if an autostart path also runs timers and logs or sends things. So this test, and the existing status report tests that count reports or drive statusTimerTimer, turn autostart off so that only the timer under test contributes.